Several touch dialogs (the cook, gift and return screens) each keep a private copy of the shared touch-button helper, differing only in minimum width and sometimes height. I want one shared builder they can all use, keeping each screen's wider buttons, so touch buttons stay consistent across dialogs.

Today `touch_button` always sets a 60×60 minimum, so screens that want wider buttons (120 on the cook and return dialogs, 160 on the gift dialog) each roll their own `touch` in an anonymous namespace. I'll give `touch_button` a trailing width argument and apply `std::max(60, width)`, so nobody can shrink a button below the common 60-pixel floor. It needs a default in the header, probably 0, so existing callers keep their 60×60 buttons. Then each dialog drops its copy and passes its width, with `nullptr` for the role where it had none. This needs `<algorithm>`.

The return dialog's copy used a height of 64. The shared helper keeps 60, so those buttons get slightly shorter. The arrow buttons reset their size to 64×72 right after creation, so the 120 passed for them does nothing. A test should check that the minimum width is the larger of 60 and the width passed, that the height is 60, and that the object name, NoFocus policy and optional role are set.